The helpers that run a conversion in a child process under a file-size limit, and that list the names in a folder, are private to the hostile-input tests. Other test files need to check that a cut-short conversion fails and leaves nothing behind, and they would have to copy that code. These helpers should be shared test utilities that any test can call.

Today the hostile tests define `ConvertWithinLimit` and `FilesIn` as static functions. The conversion helper forks and ignores SIGXFSZ. It sets RLIMIT_FSIZE, runs `kqNetConverter::Execute` from BSch/Allegro to BSch/Allegro, and gives back 0, 1, 2 or -1 from the child's exit status. I am moving both into the testutil source, which already holds `ReadBytes`, `Exists` and the temp-dir helpers. The hostile test then calls them through the `testutil::` namespace. While moving them I pull the fork-and-wait part into its own `InChild(std::function<int()>)`. Other tests can then run any risky body in a child without copying the waitpid handling. The rule stays the same: -1 when fork fails, when waitpid does not return the child, or when the child does not exit normally. The limit type becomes `uint64_t` rather than `rlim_t`, so the shared header does not need sys/resource.h. The value still goes into `rlimit`, and the callers' `rlim_t` values convert to it.

The utility source now needs the converter header and the POSIX and wx headers. The header needs `<functional>` and `<set>`. The hostile file drops the includes it no longer uses. The existing test checks that a conversion is cut short in the first block and one byte short of the end, and that it succeeds at the exact size. It keeps pinning that behaviour through the shared helpers.